Working out which C++ runtime level a shared library supports means finding the highest "GLIBCXX_3.4…" version name it mentions. Today this reads the entire library into memory first. Runtime libraries can be large, and they may sit on a slow disc or network share, so the probe costs far more time and memory than the answer needs. The wanted behaviour: the check should read only the small part of the file where those version names are stored. It must still give the same level for every file, including files it cannot make sense of.

Right now `CxxRuntimeLevel` opens the library in binary mode, pulls every byte into a string through `istreambuf_iterator`, and then walks each occurrence of `GLIBCXX_3.4` to find the highest level. That is correct, but the cost grows with the size of the whole file. On a slow disc, most of those bytes are text, data and debug sections that can never contain a version name.

In a dynamically linked ELF file, the version names the search wants are strings in the `.dynstr` section. So I will add a small helper in the anonymous namespace that takes the open stream and returns only that section's bytes. It reads the 64-byte header, checks the magic bytes, ELFCLASS64 (byte 4 equal to 2) and little-endian (byte 5 equal to 1), and then takes the section header table offset, entry size, count and the index of the section-name string table. It reads the section headers and the name table, finds the entry whose name is exactly `.dynstr` with its terminating NUL, and reads that section's offset and size. I could have used the program headers and the DT_STRTAB dynamic entry instead, but those give virtual addresses that would need mapping back to file offsets. Section headers give file offsets directly, and that is enough here.

Any input I don't understand must not change the result, so the helper returns an empty string whenever it gives up. That covers a non-ELF file, 32-bit or big-endian files, an entry size other than 64, a count of zero or above 4096, a names index outside the table, a short read, or a name table over 1 MiB. It also covers a `.dynstr` that is missing, empty, or larger than 16 MiB. `CxxRuntimeLevel` treats an empty result as "not found": it clears the stream state, seeks back to 0 and reads the whole file exactly as it does today. The existing tag scan then runs unchanged on whichever bytes came back. Each read inside the helper calls `clear()` before seeking, so a failed earlier read doesn't poison later ones. Name offsets at or beyond the name table's size are skipped rather than read past.

One subtlety is the name comparison. `compare(pos, 8, ...)` near the end of the name table compares a shorter substring, and that simply fails to match, which is fine. Another is that header fields are decoded byte by byte as little-endian, so the host's byte order does not matter. Nothing else in the file needs to change. The function's signature and return values stay the same.

Tests should pin down three things. First, a real 64-bit ELF library gives the same level as a full-file scan. Second, a hand-built minimal ELF whose `.dynstr` holds several `GLIBCXX_3.4.N` names returns the highest N, while a `GLIBCXX` string placed outside `.dynstr` in that ELF is ignored. Third, a plain non-ELF file containing the tags still returns the highest level through the fallback. A truncated or corrupt header should also fall back, and a missing file should still return -1.